The graph checker never checks the kernel lists of new-version graphs. It checks them only when the kernel ids of every program group run from 0 to n-1, and new-version graphs do not lay out their kernels that way. The kernel lists of new-version graphs should be checked as well, so that errors in them are reported instead of passing without notice.

Right now the validation pass runs checkFormats and checkPeers on each node. It then calls checkKernelLists only if checkKernelIds(result.root()) returns true. That gate makes sense for first-version graphs. Their kernel lists place records by kernel id, so ids that do not run from 0 to n-1 would make the list check misleading. The new-version analysis places kernels from the graph itself, so the id layout says nothing about whether the lists can be checked. On those graphs the gate probably fails and skips the list check without a word.

I'd rather not loosen checkKernelIds itself, because it is still a real requirement for first-version graphs. Instead I'll skip the gate when isNewVersionGraph(root) is true, and keep it for first-version graphs. I'll put a comment above the condition to explain why, and note the first-version scope in the comment on 3c. The kernel-list printer elsewhere now walks compute blocks as well as program groups, so checkKernelLists may need the same widening; that still needs a look. The tests should cover three cases. A new-version graph with non-contiguous ids still gets its lists checked. A first-version graph with bad ids still skips the list check. A first-version graph with good ids behaves as it does today.